Updates currently download as fast as the connection allows across all parallel lanes. This can swamp a shared or slow link, and it hurts the game if a player lets an update go ahead while playing. Players want two bandwidth caps in KiB/s stored in GameSet.ini's [Update] section, with 0 meaning no cap. One applies always, and a separate one applies while the game is running. Both should be settable from the settings dialog's update page.

The settings key header is the single place where GameSet.ini keys and their per-reader defaults are declared. The [Update] section already has Server, ParallelDownloads and KeepSessions, each with a Run reader and sometimes a Pages reader. I'm adding MaxRateKiB and PlayingRateKiB as Keys, plus kRun… and kPages… IntReads, all defaulting to 0. Giving each consumer its own reader, as the existing pairs do, lets the update run and the settings pages read the same key without sharing a default by accident. Keeping one total cap "over all lanes" is deliberate, because per-lane caps would multiply with ParallelDownloads.

Several other places have to change too. ReadRunSettings clamps negative or zero values to 0 and starts rateKiB at the general cap. The CLI still needs a way to switch to the playing cap and to override it with --max-rate. SettingsChoices loads both values with max(0, …) and writes one back only when it is nonzero or already stored, so files that never had these keys stay untouched. The dialog shows 0 as "不限". Tests should pin down four things: an empty file gets nothing written, a typed cap is written, stored values round-trip, and a stored cap can be cleared to 0.